Shell commands in the component are launched in several places, each its own way: std::system in the log setup, a private swappable runner in the flash code, and popen in text conversion and the command stream. The log's directory and file creation bypasses the one place tests can intercept, so tests cannot capture or fake those calls. Every command should go through one shared, substitutable path.

Today ComponentLog's constructor calls a local RunQuietly that hands a C string to std::system for "mkdir -p" on the log directory and "touch" on the log file, ignoring the status. Elsewhere the flash code keeps its own g_runner with SetShellRunner, and CommandStream and ReadCommandOutput call popen directly. So a test that replaces the flash runner still lets the log constructor hit the real shell. I'm moving everything onto one shell runner module, and here RunQuietly just forwards a std::string to fcfw::shell::Run and discards the result. The comment still holds: the results are not examined, and appends report failures. Callers now pass std::string rather than .c_str(), and <cstdlib> goes.

Other callers move too: RunFlashEngine uses fcfw::shell::Run, and CommandStream opens and closes through the current runner. A test should install a fake runner and check that constructing ComponentLog sends the mkdir and touch commands to it and runs no real shell.